A dataset today can only show the columns its SQL statement returns. Screens that list work tasks show raw category and department IDs. The only way to show the names is to join the tables in the SQL, and every screen has to be rewritten to do that. A value derived from other fields of the row has no place at all. We need fields that show a related table's name for a key, and fields whose value is computed from the row. They should behave like ordinary fields for grids, reports, pickers, export and the edit buffer. They must never be written back to the table, and they should survive reopening.

Right now the dataset builds its fields only from the statement's column names and types in buildFields. The driver read loop sizes each row by fieldCount(), and every field is a column the statement returned. Grids, reports and export find fields by name, so any extra field has to exist as a real field with an index, after the statement's columns, with nothing special in how it is read. I also need to know whether a field is data, a look-up or a calculation. That belongs on the field itself as a Kind, so other code, and probably the write path, can tell which fields to leave out of stored rows.

For look-ups, the obvious approach is a statement per row, or asking the user to join in SQL. Per-row statements are too slow for paged grids. Instead, once per opening I read the whole name table (category and department tables are small) into a hash keyed by the key's text. A key the map lacks, such as a row added after the map was read, is queried on its own and its result remembered. A NULL result is remembered too, meaning no such key, so a missing key doesn't cost a statement each time. I can't run those statements while the driver's page statement is still open. So the look-up values are filled in a separate completePage step after the page read has finished, and readPage calls it once the page is in hand.

Declarations have to outlive open/close. So I keep them in separate definition vectors, and the runtime state (field index, key field index, map, mapRead) lives in per-opening structs that open() and close() clear. The declared fields are built once per opening, the first time a page is read, right after buildFields has run. Because the field list now grows past the statement's columns, the driver loop must size rows by a stored m_statementColumns instead of fieldCount(). Otherwise it would try to read cells the statement never produced.

There are edge cases. A look-up's key field must be one of the statement's columns; if it isn't, I throw a DatabaseError naming the dataset and the field. Sometimes a declared name is also one of the statement's own columns, because SQL needs to sort or filter by it. In that case I don't add a second field. I reuse the statement's field, mark its kind, and record fromStatement. As read, it keeps the statement's value. In the edit buffer it still follows its key or calculation, so editing stays consistent. A NULL or empty key shows nothing.

For calculations I give the callback a small read-only view of the row, TQXRowValues. It reads values by name case-insensitively, typed as fields hold them, and an unknown name reads as NULL. Converting stored values needs storedForm, so that moves to public. In the edit buffer, refreshBuffer runs after any field changes. Names follow a changed key, and calculations are worked out again. The calculate helper returns which fields changed, so only those need announcing.

Tests should pin down several things. Names must come out per row, with blanks for an unknown key and for a NULL key. The look-up fields must sit after the statement's columns, with Kind Lookup, while real columns stay Data. A key added after opening must still resolve. In the edit buffer, the name must follow its key and calculations must update on change. A look-up name that the statement also returns must keep the statement's value. Declarations must survive reopen. And neither kind may ever end up in an INSERT or UPDATE.